The toolbar pixel helpers that read bitmaps into pixel images and build colour and mask bitmaps from them each do their own raw GDI setup. They fill in bitmap headers by hand, work out row padding, pack bytes in blue-green-red order, and strip stray alpha bytes. The shared toolkit layer already owns this kind of detail, so the same rules now live in two places and can drift apart. I want these helpers to rely on the toolkit for all of it, with no change in the pixels or masks they produce.

Right now the file keeps its own anonymous-namespace TopDown helper that builds a top-down BI_RGB BITMAPINFO. ReadPixels queries the bitmap with GetObjectW, asks GetDIBits for 32-bit rows against the screen DC, and then masks every pixel with 0xFFFFFF to drop the top byte. MakeColourBitmap creates a 24-bit DIB section and packs it by hand, using a stride rounded up to four bytes and writing blue, green and red for each pixel. MakeMaskBitmap builds monochrome rows padded to 16 bits and hands them to CreateBitmap. None of this belongs to the toolbar's logic. It is generic GDI plumbing, and the toolkit is the right place for it.

My plan is to use what the toolkit in dib_section.h provides. For reading, tk::ReadPixels returns a width, a height and a flat list of values. Those values are colours in COLORREF order, so I pass each one through our existing ToPixel to get 0x00RRGGBB. A zero or negative size means failure, and then I return an empty PixelImage, as the old early returns did. For the old explicit null-bitmap check, I need to confirm that tk::ReadPixels also reports zero size for a null handle. I also need to confirm that values holds exactly width times height entries, because the loop indexes image.pixels by the same position.

For building colour bitmaps, I considered keeping the hand-packed 24-bit path and only moving TopDown into the toolkit. But a 32-bit section whose pixels read as 0x00RRGGBB already matches our PixelImage layout, so the whole packing loop turns into one std::copy into section.Bits(). That only holds if tk::DibSection is top-down, 32 bits per pixel, and has no row padding. 32-bit rows never need padding, but I still want to check the orientation in the toolkit code. If the section fails to construct, I return an empty handle. Otherwise I keep the GdiFlush before giving the bitmap away with TakeBitmap.

For masks, I keep the same most-significant-bit-first packing but change the row stride to round up to 32 bits, not 16. My assumption is that tk::MonochromeBitmap expects DWORD-aligned rows, the way DIB data is laid out, rather than the word-aligned rows CreateBitmap takes. That assumption decides whether masks come out sheared, so I need to confirm it against MonochromeBitmap's contract before relying on it. ReadMask is left as it is.

Alongside this, the image-list owner in another file stops declaring its own destroy function around tk::UniqueHandle and uses tk::ImageListHandle. That is the same kind of consolidation. Any other code in the project still building BITMAPINFO by hand probably deserves the same treatment, but I'll look at that separately.

Tests should pin down round trips. A PixelImage with distinct colours, made into a bitmap and read back, must compare equal, and no alpha byte may leak into the result. Widths should include 1, 3, 17 and 33 so that both the old 16-bit and the new 32-bit padding boundaries are crossed. A mask made with MakeMaskBitmap and read back with ReadMask must match bit for bit at those same widths. Reading a null handle must yield an empty image, and making a zero-sized colour bitmap must yield an empty handle rather than crash.